The view tool judges each run on its own. Every failing request counts against it, and the exit code is 1 whenever anything failed. On a target with known, accepted failures there is no way to tell whether a run got worse than an earlier one. I want to compare a run against a previous report and have the summary, matrix and reports show what changed. I also want an option to fail only on new failures or lost answers, so that CI can gate on regressions.

Today main loads the inputs, runs decideAll to get the entries, passes them to summarize, and writes the outputs. It then prints the summary and returns 0 or 1 depending only on summary.failed. Nothing looks at a prior run. The comparison has to happen after decideAll, because each ViewEntry needs to carry its change against the baseline, so entries can no longer be const. It also has to happen before summarize, so the matrix cells can count regressions, failures can be ordered with regressions first, and the HTML, JSON and text reports can print baseline counts through Summary.

When options.baseline is set, main calls compareWithBaseline. If that call returns nothing, the baseline is unreadable, and main returns kUnusable rather than quietly falling back to a plain run. summarize takes a Baseline pointer, which is null when there is no baseline.

The exit code only changes under options.failOnNew. With a baseline, a run fails if newFailures plus lostAnswers is nonzero. Without one, every failure counts as new, so the old rule applies.

Tests should pin down these cases:
- A bad baseline path exits kUnusable.
- With failOnNew, still-failing entries exit 0.
- With failOnNew, a new failure or a lost answer exits 1.
- Without failOnNew, exit behaviour is unchanged.